Every store class carries its own copy of error handling: a private message string, clearing it at the start of each call, copying the database error into it, and a public getter. Some call it errorString(), others lastError(). Callers should get one consistent error interface across the stores, with no duplicated bookkeeping.

ResultStore keeps a private m_error. labItem, promptSymbols, save and the column helper clear it first, then copy m_db.lastError().message, transaction.error().message or r.error.message into it, and errorString() returns it. In save, each failure point takes four lines to set the message and return false. Worklist, ResultQueryStore, VisitListModel and ReportStore do the same thing, and ReportStore names the getter lastError(). I will move all of this into a shared ErrorState base in common/errorstate.h. Its clearError() takes no argument, fail() takes either a database error or a plain string, and fail returns false so save can write return fail(...). I prefer this over a helper function per class because the getter name has to be the same everywhere.

The private helper named column sounds too much like ExamDatabase::column, which can return the first column directly, so I will call that and rename the helper words. Callers that use lastError() need updating, including OperatorPermissionsWindow, and the ReportStore comment has to be fixed as well. Tests should check that the deleted-request message "该检查申请已不存在，结果没有保存。" still comes through errorString(), and that a successful call clears any earlier error.